TEndRecord keeps data that nothing needs: a copy of the raw 22-byte end record and a Zip64 flag, both next to the decoded fields that every caller actually reads. Drop this redundant state so the struct says only what callers use and no stale copies can drift.

Right now ReadEndRecord memcpys the 22 bytes at offset `at` of the tail into r.Raw and decodes ThisDisk, DirDisk, Total, DirSize, DirOffset and the comment length from that copy. When it finds a zip64 record through the locator, it sets r.Zip64 and overwrites DirEnd and the other fields. As far as I can tell nothing reads Raw after decoding. Zip64 only repeats DirEnd != Pos, because DirEnd moves off Pos only in that same branch. I still need to search the project for other readers of either member before removing them.

My plan is to decode straight from a pointer into the tail string and drop the copy. The bytes are already in memory, and the caller has already located the record in the tail, so reading through `raw` is as valid as the memcpy was. The comment is still taken with tail.substr, cut where the file ends. A test should check that a plain archive and a zip64 archive decode to the same field values as they do today, including DirEnd pointing at the zip64 record when there is one.